The property panel builds its own "invalid group address" refusal text, which is the same message the group-address entry logic needs when it rejects a field. With two copies, the wording can drift between places that refuse addresses. Every address refusal, in the general parameters and in bound fields, should come from one place and read identically.

Today the controller keeps a file-local helper, invalidAddressMessage, that joins "Dirección de grupo no válida", the field caption and the hint about principal/intermedia/subgrupo (0-31/0-7/0-255), using tr8. It is called from two places. One is checkGeneralParameters, when storedAddress rejects a general-parameter edit. The other is refusalMessage, for bindings whose conversion is Address or FirstAddress. GroupAddressEntry now has its own refusalMessage(fieldCaption) with the same wording, built through translate(), and its new read() uses it. So the helper here becomes a duplicate. I'll delete it and call GroupAddressEntry::refusalMessage at both sites. The caption arguments stay the same: tr8(generalCaption(edit)) and captionOf(...).

I'm not moving everything to read(). The controller already tests storedAddress separately and only needs the text for refuse(). Keeping the call sites as they are keeps the change small. One thing still needs a look: whether translate() and tr8 resolve the same catalogue entries, because the message strings must still match existing translations. A test should check that a malformed address in a general parameter and in an Address-bound field gives exactly the shared message, caption included.